The test helper that closes modal message boxes and records "title|text" for each one can record them out of order. On a slow or stalled machine, several boxes may open before the helper's polling timer fires. It then notes them in whatever order the top-level widget list returns. Tests that assert the order in which boxes appear become flaky. The record should always follow the order in which the boxes were actually shown.

Today `BoxCatcher` does all its work in a 10 ms `QTimer` tick. On each tick it walks `QApplication::topLevelWidgets()`, finds visible `QMessageBox`es, and the first time it sees a box it sets a "caught" property, appends the title and text to `seen`, and runs `whenShown`. The loop also closes boxes once `mayClose` allows it. When timers run late and two boxes open within one tick, the order of `seen` follows the top-level widget list, not the order the boxes opened. So the recorded sequence isn't reliable.

I'll record at the moment of showing instead. I'll make `BoxCatcher` a `QObject`, install it as an application-wide event filter, and append to `seen` on `QEvent::Show` for a `QMessageBox`. The filter always returns false so it doesn't interfere with the event. A dedup property is still needed, because a box might get more than one Show event. The timer keeps its job of firing `whenShown` once per box and closing boxes. That job needs its own flag, "handled", so it doesn't depend on whether the filter already set "caught".

I'm not moving `whenShown` or the closing into the filter. Running them during the Show event itself, while the box is still in the middle of showing, seems riskier than leaving them in the timer. Callers that read `seen` should keep working unchanged. A test should open two boxes in quick succession, within one tick, and check that `seen` lists them in the order they opened.